When a message has no date of its own, its Date header is built by turning the current local time back into a date with an offset. In the hour repeated at the end of daylight saving, that offset can be wrong. The header should always carry the offset actually in effect when the message is sent.

Today BuildHeaderLines passes either Now() or message.Date() to FormatInternetDate. That function takes a local TDateTime and looks up the offset from UTC through the C library's time-zone data. When clocks fall back, one local hour happens twice. A bare local time in that hour cannot say which offset applies, so the C library picks one, and a message sent then can carry an offset that is off by the daylight-saving shift. For the "now" case the instant is already known, so nothing has to be guessed.

So when UseNowForDate() is true, I take std::time(nullptr) and hand it to FormatInternetDateAt in the header-coding module. That function gets both the local parts and the offset from the same instant. Messages with an explicit Date() still go through FormatInternetDate, since a stored local time holds no instant. I need to include <ctime> here. A test should check that FormatInternetDateAt, inside a repeated hour under a fixed TZ, gives the right offset for each of the two instants.